Several source files each keep their own small copy of the same text helpers: ASCII upper- and lowercasing, case-insensitive comparison, splitting lines, and turning CR and CR LF into LF. The copies drift and repeat one another. They should live in one shared place, and every caller should behave as it does now.

In this options file, an anonymous-namespace Upper function uppercases only ASCII a–z. SettingFromText uses it to check that a setting's text form reads back to the text the user typed, ignoring case. The combo code has a near-identical sameTextIgnoringCase. The comsetup code has its own UpperAscii, and the terminal operator has Lower. I am collecting these in a core text header that offers SameTextIgnoringCase, LowerAscii and WithLfLineEnds. Here that means dropping Upper, including the header, and replacing the uppercase-and-compare with SameTextIgnoringCase(toText(value), text).

The semantics must match exactly. The comparison is ASCII-only, and strings of different length are unequal, which is what comparing two uppercased copies gave. Bytes outside a–z must compare as they are. A test should pin several things. "none" must match "None". A text the parser does not know must still give nullopt even though it falls back to the default. Non-ASCII bytes must not be folded. Any other users of the removed UpperAscii in comsetup still need a look.